The lyric editor tests set up the player by writing its state by hand: they mark a stream as current, flip the play state between playing, paused, seeking and stopped, and open the clock stream straight through the engine. The player now owns that state and the main window's transport and file buttons have moved, so these tests no longer describe how the editor meets a real player. The tests should bring the player into each state through its own commands over a real list row. They should also check that the editor's stamp and resume buttons behave correctly in every state.

The fixture makes the clock stream itself. It sets engine.nextHandle to 7 and calls StreamCreateFile on "/clock.wav". Playing() then writes CurrentStream and PlayerState into app.state() and moves the engine position. The state loops do the same thing with psStopped, psPaused, psPlaying and psSeeking. Assertions read app.state().PlayerState. None of this goes through the player. A test can therefore build a combination the player would never produce, such as a seeking state over a stream it never started. The player's own tests now read a snapshot from the session rather than a shared struct, which suggests the editor side should do the same.

I'll keep the clock file but add it to the session's track list as a row instead of opening it by hand. A single helper, Put(state, at), will drive the player to a given state. It sets nextHandle to 7 so the stream still gets handle 7, plays row 0, and ticks once so the transport follows the playing track. Then it sets the position. From there it reaches each state through the player: pause for a stamp, begin a seek, or end the stream and tick again. That last one leaves the stream open but stopped, which the playback tests also show happens after a track ends. Finally it clears the engine's call log, so later counts of "pause " or "play " cover only what the editor did. Playing(at) becomes a one-line call to Put(psPlaying, at).

One alternative is to keep writing the state but through some setter on the session. I'd rather not. That kind of back door would let tests drift from what the real player can actually be in. It would also leave the editor checked against states the player cannot reach.

Clearing the log inside Put has a consequence. Checks that used to sit after the loop, "no pause" for stamping and "no play" for resuming, have to move inside the loop so each state is checked on its own. That is an improvement: a stray call in one state can no longer hide behind another. For the resume-from-pause case, I'll reach the pause the way a user would. I'll put the player in the playing state, press pause on the main window's Transport, then clear the log. After that, resume must issue exactly one play, with no restart, on handle 7.

The main window's buttons now live on sub-objects. Pause becomes Transport->btnPauseClick and opening the lyric editor becomes Files->btnEditLyricClick, and the close test needs the same update. All state assertions switch to app.session().Snapshot().state.

The resume-button test should also get tighter. It currently forces a seeking state and then runs the editor's timer before checking that the button is disabled. Instead I'll call BeginSeek on the session and check the button right away with no timer tick. That pins down that the editor follows the player's change immediately, probably through what the session reports to its watchers, and not only on its own tick. So the test name drops "at every tick". The earlier steps still run frmLyricTimerTimer between pause and resume, and that is fine. The stamp test should still show a pause on handle 7 with the stamped line and caret unchanged, now with the paused state read from the snapshot.